Copying an empty list, for example a token pool after its last token has been taken, allocates a full slot array of its own even though such copies are rarely filled again. The copy should take no slot memory until it gets its first element. It must still read as empty, grow normally and copy cleanly, and it must free everything when destroyed.

Today list_copy of an empty list gives the copy an own array like any other short list. A parser makes many such copies of exhausted pools, so this memory is mostly wasted. I plan to point such a copy's _l at a shared one-element array holding a null, no_slots. Reads at index 0 then still see a null, the same as the nulls past a list's elements. A null _l would have been the obvious alternative, but every reader would then need a check. With no_slots, only own_capacity (which reports 0) and grow_own (which must realloc from nullptr, never from the static array) have to know about it. The destroy path probably also needs a check so it never frees no_slots.

The test should pin down several things. The copy reports _size 25 and count 0, and list_at(c, 0) is nullptr. A delete on a copy of that copy still leaves it empty. Appending 30 items and prepending one grows the copy correctly, and a prepend and an append on the second copy work too. The original stays empty. Destroying a copy that never got an element must also be fine, and a separate leak test should cover the freeing.